The knob host interface (DoroControlHost) and the tuning host interface (TuningHost) each declare the same seven master-volume methods. These cover the remote-audio playback volume and the radio's speaker and headset levels. The two copies are already documented differently, and the controller has to satisfy both. We want the master-volume contract defined once, with one description that both hosts share. That way the knob and the volume stepper cannot drift apart in what "master volume" means.

Today DoroControlHost and TuningHost each declare remoteAudioOn, remoteAudioVolume, setRemoteAudioVolume, and the get/set pairs for radio speaker and headset volume. The signatures match. The comments do not. The knob's copy says setting remote volume shows it in the speaker level control and stores it as "remote_audio_volume", and that the speaker level is also stored as "local_audio_volume". The tuning copy only says the volume is remote audio's (0 to 100) while it is on, else the speaker and headset levels, each none while its switch is off. The controller probably implements the methods once for both, so there is one behaviour described in two places, and the tests probably define fake hosts that repeat these overrides.

I plan to move the seven pure virtuals and the fuller comment into a small MasterVolumeHost interface, and have both hosts inherit it publicly. I could have made TuningHost derive from DoroControlHost, or the other way round, but neither host is a kind of the other, so a shared base fits better. The controller inherits both hosts. Since the two hosts' signatures are identical, I expect one override per method to satisfy both paths. I should still check the controller's declarations and the test fakes: those fakes keep compiling as long as they override the same names. The knob header's leading comment should drop its volume parenthetical, which belongs with the base now. Behaviour is unchanged, so the existing knob and stepper tests, which set and read volume through the hosts, should pass as before.